The load-detail describer treats "a character" as its own kind of filled-in value, separate from "a number", yet both are formatted the same way from the detail's number. The duplicate kind and its identical branch should go, so one kind covers limits and found characters alike, and the messages stay exactly as they are today.

Right now the Takes enum has both Number and Character. In describeLoadDetail, the Number and Character cases each call std::snprintf with the wording's format and detail.number, and nothing else. Only UnexpectedCharacter uses Character, and its format "a %c stands before the field that was expected" gets the same argument as the limit wordings such as TitleTooLong's "%d". The format string alone decides whether the value prints as a digit or a character, so the separate case adds nothing. Keeping two identical branches invites them to drift apart later, and the enum suggests a difference that does not exist.

I fold Character into Number. I retag UnexpectedCharacter as Takes::Number, drop the Character case from the switch, and reword the enum's comment to say the number is either a limit or the character found, depending on the format. I could instead give Character its own cast to char, but the value passes through varargs as an int either way, so that cast would not change the output. I still need to grep for other uses of Takes::Character, though it is probably local to this file's anonymous namespace. A test should pin down that an UnexpectedCharacter detail still renders the stored character, for example a quote, and that TitleTooLong still renders its numeric limit.